Destroying a control wrapper destroys its window on the spot, so tearing down a form sends focus changes and destroy messages through wrapper code that is already being destroyed. A control's window should last as long as its form's window. When a wrapper ends, it should only stop receiving that window's messages, so no wrapper code runs while a form and its controls are being destroyed.

Today TControl creates its window in the member initializer, hooks it with SetWindowSubclass carrying `this`, and its destructor removes the subclass and calls DestroyWindow. SubclassProc unhooks on WM_NCDESTROY, nulls FHandle, and routes every other message through HandleMessage inside a try that hands failures to Application.HandleException. The trouble is the destructor's DestroyWindow. It sends WM_DESTROY and probably moves focus, so notifications reach the parent form and its other controls while the form is itself being torn down. Those objects are partly destroyed at that point.

I'll stop destroying the window in the wrapper and let it go with the form's window. TOpenDialog carries a near copy of the same subclass plumbing, so rather than patching both, I'm moving the hookup into a shared TWindowBinding. It takes the handle and a callback, unhooks in its destructor, and offers CallDefault. Because the binding needs the handle when it is built, window creation moves into a small helper. Its arguments are the same as before, and the same FNextControlId++ id is passed in.

FBinding goes last in TControl, so it is built after FCursor and FTabOrder, and it is the first member torn down. Dispatch must keep the exception routing that SubclassProc had. Handle() now comes from the binding, which probably has to report null once the window is gone. DefaultHandler now sets message.Result instead of returning it, so every derived control that used the returned value needs a look.

Tests should pin down three things. Closing a form with controls calls no HandleMessage or Notified. A control wrapper that ends leaves its window in place but no longer bound. Font setup and Handle() still behave as before.